The folder-walk state used during folder expansion holds a reference to the expansion context, even though nothing probably reads it through that reference. Holding a reference in the struct limits how it can be copied or assigned. The member should go, with behaviour unchanged.

FolderWalk currently begins with a `const ExpansionContext& context` member, and ExpandFolders fills it in its aggregate initializer, so each walk is built as `{context, Label(...), {}, handWritten, {}, {}}`. The struct otherwise holds the key label, excludes, handWritten identities and two more defaulted fields. As far as I can tell the context never needs to be reached through the walk, because ExpandFolders already has it as a parameter. I still need to check every method or helper that takes a FolderWalk, and anything that reads `walk.context`, to confirm that. A reference member also deletes copy-assignment and ties the walk's lifetime to the caller.

I'll drop the member and remove the leading `context` from the brace initializer. Because it is aggregate initialization, the remaining fields must keep their order, or values would silently land in the wrong members. If any helper does use the context, it should take it as a parameter instead of reading it from the walk. This is a pure cleanup. Existing folder-expansion tests should pass unchanged, which confirms the output is the same.